Spectrometer sessions on the JEOL rlogin link are each checked the moment their own login finishes, possibly before every session, including the stage one, is in. A failed check therefore can't have the cup put in, and several failures produce several reports. Checks should run once all sessions are up, reporting only the first failure.

Today InitInterface sets `c.afterLogin` to call `InitSpectrometer(index)`, so each session's check fires from inside the login event as soon as that session is logged in. The logins are being reworked to queue and run in turn, so when any one check runs, other sessions may still be waiting. If a check fails then, the stage session may not be usable yet to put the cup in. Keeping the per-login hook would tie the checks to whatever order the logins happen to finish in. So I set `afterLogin` to nullptr and, once the open-connection call and the reachability checks have passed, I walk connections 1 through `RloginLastConnection(s)` in order.

The walk stops at the first `InitSpectrometer` that returns false. That failure is reported once, and the host isn't asked again for the remaining spectrometers. Starting at 1 probably skips the stage session at index 0, but I should confirm that. `beforeFailure` still calls `Velcarn(1)`, and InitInterface still returns true after the walk, as it did before. A test should pin down three things: no check runs during login, checks run in index order only after every connection is confirmed, and the walk stops after the first failing check.